When the catenary is shown, the overhead wire of a track piece does not always hang over that piece. A piece that sits away from the layout origin, or that is turned, can have its wire drawn off to the side or at the wrong angle. Seen from above, the wire should follow its own piece's centre line closely, on straights and on curves, wherever the piece lies and however it is turned. A misplaced wire looks plainly wrong in the view and spoils the scene whenever the catenary display is switched on.

In `Hange_Extras_Visu`, when the catenary is enabled, each piece's wire frame (`Frame_Voie_Fil`) is hung as a child of the piece's mesh frame through `x.Ajoute_Enfant`. Only the parent link is set, though. Whatever position and orientation the wire frame was given before it had a parent stays in place, and it is probably now read relative to the mesh. So a wire built near the origin, or built already posed in layout space, ends up shifted or turned once it sits under a mesh that is itself placed and rotated. Pieces at the origin and not turned hide the fault, which is why it only shows further along the track.

The fix is to state the wire's pose relative to its parent right after attaching it. I set its position to zero against the mesh frame and its orientation to the mesh's own `Devant`/`Haut`. That way the wire lies exactly over its piece, whatever pose it had before. Another option would be to compute the correct world pose for the wire where it is built. But that duplicates the piece's placement logic, and it would break again if the mesh moves. Tying the wire to its parent at the moment of hanging keeps one source of truth. The masts are still added to the scene itself, so they are outside this fix. Whether their placement is right still needs a look separately.

Edge cases: a piece without a wire frame is skipped as before, and a piece without a mesh is skipped earlier in the loop. The reset runs each time the extras are hung. It assumes the wire geometry is authored in the piece's local frame, and I should check that against where the wire geometry is built.

The test builds a small layout of straights and 30° curves, joined end to end, so later pieces sit away from the origin and are turned. It samples each piece's centre line every 2 mm with `Point_Sur_Voie`. Then, during the one `Vue_MAJ` image, it transforms every wire vertex to world space, scales it to layout units, and checks that its horizontal distance to the nearest centre-line point is at most 40 mm. It also checks that exactly one image is drawn and that each piece has wire geometry.